The data workbook's flow column does not hold the flows the errors were computed at. Each flow is rounded to the displayed decimals, so a row computed at 26.7534 is stored as 26.753. Anyone who reads the cell value or reuses it gets a different flow from the one behind the error beside it. The cell should keep that real flow, written as a short clean decimal rather than float noise, while still showing three decimals. The sheet should also print properly: A4 landscape, one page wide, with the column headings repeated on every page. The chart should sit beside the data on the first page, not over the repeated heading rows.

`SheetSeries` takes the decimals chosen for the flow column and rounds every flow to them: it multiplies by a power of ten, calls `std::round` and divides back. So the stored numbers are 26.7, 26.753 and 26.807, while the errors were computed at the float flows 26.7f plus one or two steps of 0.0534f. The number format "0.000" already controls what the cell shows, so the rounding only throws precision away. The value that travels with the workbook no longer matches the row's error.

I could store `static_cast<double>(row.flow)` as it is. That gives the float's full binary expansion, 26.70000076 for the first row, which is the noise the old rounding was probably there to hide. I plan instead to use `ShortestDecimal(row.flow)`: the shortest decimal that reads back to the same float. That gives 26.7, 26.7534 and 26.8068. I worked out the float sums 26.7534008 and 26.8068008 apart from this code, so the test expects values that were not copied from the implementation. The error column already works this way through `ParseNumber(ShortestText(...))`, so both columns now follow one rule. `flow_decimals` stays 3, and the cell format stays "0.000".

Checking the in-memory `Workbook` is not enough here. The file has to hold "26.7534", and the writer must not spell it as sixteen significant digits. The shared cell check in the sheet tests is moving from `EXPECT_NEAR` to exact text for the same reason, since numbers are now stored as printed. So the test should save the workbook to a temporary folder and read it back with the sheet reader. Then it can pin the text of A4 and its "0.000" format. That brings in the temp-folder and sheet-reader test headers.

Printing is the second gap. The test now only asks `FitsToPageWidth()`, and that alone prints portrait, says nothing about paper, and drops the headings after the first page. I want the saved sheet to print landscape on paper size 9 (A4) with fit-to-page on. It should fit one page wide, fit-to-height 0 so the sheet can run to as many pages as the rows need, and use print titles of 'Данные для рассчета'!$1:$2. The read-back file is where these settings can be checked. The sheet reader needs to pick them up from `pageSetup`, `pageSetUpPr`, `printOptions` and the workbook's `_xlnm.Print_Titles` defined name. The writer side of `Workbook` probably needs a look to be sure it emits all of them.

With rows 1 and 2 repeating on every page, a chart anchored at row index 1 (D2) starts inside the repeated heading band. I plan to move `anchor_row` to 2, so the chart starts at D3, below the headings. It stays beside the two data columns, and the column check (`anchor_col` of at least 2) still holds. Because the sheet is one page wide in landscape, the chart next to the first rows lands on the first page.

The test should pin down several things. The flows must be the exact shortest decimals, with 26.7 staying 26.7 and not 26.70000076. The saved text must read "26.7534" with its "0.000" format. The print settings must be exactly as listed, and the chart anchor must be row 2. The headings, widths, error formats and chart ranges keep their current expectations. The chart's x minimum of 26.7 is unaffected, because the first flow does not change.